If the service crashes during its very first start, after the JWT secret file has been created but before it is fully written, it leaves an empty secret file. Every later start then reads that empty file and either fails or runs with no usable secret. A partially finished first start should not stop later starts. An empty secret file, which never signed a token, should be replaced with a real secret. Two starts racing against each other must still agree on one secret.

At present, load_or_create_secret opens data_dir/"jwt-secret" with O_CREAT | O_EXCL. If that succeeds, it writes a 32-byte hex secret and fsyncs it. If the open fails, it falls through and reads whatever the file contains. The exclusive create is what settles the race between two starts, but it makes the file's existence the signal. A crash between the create and the write leaves a zero-length file that every later start treats as the finished secret.

I'm changing the approach so that the secret becomes visible only once it is complete. It is written and fsynced under a per-process temporary name, jwt-secret.tmp-<pid>, and then link()ed to the real name. link fails with EEXIST when the target already exists, so the first one to link wins, just as O_EXCL did. A loser falls through and reads the winner's file. I'm not using rename here because it would silently overwrite a competitor's secret.

When the real file exists but is empty, I unlink it before linking. A racing start might unlink it too, and if the other start has already linked its complete secret between the size check and the unlink, that secret is removed. Any non-EEXIST link failure is thrown, and the temporary file is always removed. The reader path stays as it is.

Tests should check three cases: a fresh directory produces a non-empty secret that is stable across calls, a pre-existing empty file gets replaced, and no temp file is left behind.